The row combine test compares the row walk with the per-pixel step, but it only feeds samples laid out at their natural stride and only covers plain RGB and RGBA images. The normal glue's SIMD path is being reworked to read samples straight from the row and to hand off to the per-pixel step at the first over-range pixel. So the test needs to catch mismatches with samples whose floats sit off their natural alignment, and with images that carry planes beyond colour and transparency. Both can occur in real hosts, and a wrong store there would go unnoticed.

The test builds one row of 200 samples and wraps it in a single `SampleRow` whose stride is `sizeof(Sample)`. It walks four layouts: 8 and 16 bits, each as RGB and as RGBA. For every glue mode and every instruction set, it stores the row once through `combine_row` and once pixel by pixel through `combine_pixel`, then asserts the two outputs are equal byte for byte. The transparency plane is derived inline as 3 when the layout has transparency and 0 otherwise.

The normal glue's lane path in `walk_normal_row_in_lanes` is changing shape. Today it copies each run of samples through `read_sample` into a `NormalGlueRun` and stores from there. If any sample is over full intensity, it walks the whole run per pixel. The new version hands the lane routine a pointer into the sample row with its stride, the output step, the byte size, whether there is an alpha plane, and where it is. The lanes store up to the first pixel with a channel over full intensity. The per-pixel walk then takes a stretch of at most `kGlueRun` pixels from that point, and the lanes resume after it. Because the lanes now read samples at whatever stride the caller gives, a stride that leaves the floats off their natural alignment becomes a real path, and the test does not exercise it today.

So I want a second row holding the same samples at a stride of `sizeof(Sample) + 1`, starting one byte into its buffer. The floats in it then no longer all sit on four-byte boundaries. I copy the samples into place with `memcpy` and keep the same `openness` offset. I add this row next to the original rather than replacing it: the aligned case is the common one and has to keep passing. The outer loop goes over both rows, and the failure message reports `row.stride` so I can tell which layout of samples broke.

The second gap is planes. Until now every four-plane layout also had transparency, so the lane path's alpha decision, taken from `has_transparency_plane` against the output planes, was never tested against a plane that exists but is not transparency. I add an 8-bit RGB image with a spare fourth plane and a 16-bit RGBA image with a fifth plane. This means the layout table has to carry the transparency plane explicitly instead of deriving it from the flag. The existing entries keep 3 and 0, so they behave exactly as before.

The edge cases I care about are already mostly built into the row. Its width of 200 probably does not divide evenly into runs, so the final stretch is short on both paths. The per-pixel handoff now starts mid-run at whichever pixel goes over full intensity, rather than at a run boundary. That only gets exercised if `sample_row` produces such pixels. It probably does, but I should check, because otherwise the handoff is never tested. The output buffers start zeroed and the input bytes are random, so any difference in what either path writes to a spare plane shows up in the comparison.

What the test pins down is byte equality between the row walk and the per-pixel step. It covers every glue mode, both sample strides, all six layouts, and every instruction set the SIMD runs were built for. It stops at the first mismatch and names the layout, glue, stride and instruction set.